When a cue sheet is in a legacy encoding such as Windows-1252 and names "café.wav", the audio file often lives on disk under the sheet's raw byte (from a Windows archive). Today the disc fails with "audio file not found". It should find that file.

Today `TextFileDecoder::decode` gives only UTF-8 text, so the sheet's names are already UTF-8 by the time `locateAudioFile` builds its candidate below the sheet's folder. A file unpacked as "caf\xE9.wav" is never matched. I need the encoding that decode settled on (the name its success log line already prints) to reach the locator. Then I need a way to turn a decoded name back into that encoding's bytes. The iconv wrapper that now only converts to UTF-8 can take a target encoding as well, and run the other way.

So the header gets a result that carries the text and its encoding, a decode that returns it, and an encoder that returns nothing for UTF-8 or UTF-16, for an unknown encoding, or for text the encoding cannot hold. The locator tries the decoded name first and the byte name only when the bytes differ from the name. Tests should pin down that the decoded name wins when both files exist, that a UTF-8 sheet gets no byte fallback, that the lookup works under another extension, and what the log line says.